When another program holds the database locked while a route is selected, the route tree fills empty. A later transfer then loads what looks like an empty route to the instrument, with no word of the lock. The lock should be noticed and reported instead.

Right now lvListRoute_Click opens the main connection and calls modDatabase::FillRouteTree. If the read meets a lock, the tree is simply left empty. Nothing remembers why. TransferROUTE2DR only checks the transfer slot, the connection and TransferBusy, so it goes ahead and loads a route that seems to have no items. I want to record, right after the fill, whether the connection's last error was a lock. This goes in a new member flag on the form, which needs declaring in the header. I'll compute it as connection && connection->lastErrorIsLocked() so that a missing connection clears it.

In TransferROUTE2DR, if the flag is set, I'll first retry by calling lvListRoute_Click again, since the lock may have been released. Only if it is still locked do I show connection->lastError() and return. That return comes before the busy scope is taken. Retrying is better than refusing outright, because the user shouldn't have to reselect the route. The retry re-runs the whole click handler, including UpDateStatistics and its load-start logic, so I should check that this is harmless from inside the transfer path.

A test should pin down three cases. With a lock in place, the transfer reports the lock and loads nothing. Once the lock clears, the retry fills the tree and the transfer proceeds. And a route that is genuinely empty and unlocked behaves as it does today.